When the server has to close a waiting, not-logged-in connection to make room for a newcomer, it closes the oldest one. Someone who keeps reconnecting therefore pushes out the player who has waited longest at the login boxes, even when that player has already said who they are. When the server is full, the choice is made per single address, so a churn spread over many addresses in one network hardly counts against itself. The choice should fall on the churner's own connections, and on their latest ones, so that a waiting player keeps the place they hold.

Today one helper, DisplacedFor, picks the connection to close. It is called in two ways. Given an address, it takes the displaceable connections of that address. Given nothing, it counts displaceable connections per address group and takes the group with the most. In both cases it closes the one with the smallest serial, which is the oldest. Displaceable means not logged in and not already closing. MakeRoomFor calls it first when the newcomer's address is at maxConnectionsPerAddress, and again when clients_ has reached maxConnections.

Closing the oldest is the wrong way round for a churn. Each new connection from a flooding source pushes out whatever has been waiting longest, and a real player at the login screen is exactly that connection. I want one ordering used everywhere, in a static GoesBefore. A connection that has not identified itself goes before one that has. Among equals, the one with the higher serial goes first. A burst of reconnects then only ever closes its own latest attempts.

For the per-address case that ordering is enough. DisplacedFromAddress scans for the displaceable connections of that address and returns the one that goes first. I keep it apart from the server-full case so neither has to branch on an empty string.

For the server-full case, grouping by address is too fine, since an IPv4 address or an IPv6 /64 is cheap to vary within one network. I will record a network group per client, an IPv4 /24 or an IPv6 /48, from a NetworkGroupOf beside AddressGroupOf. That helper probably still has to be written or checked, and it must return a stable key for both families. DisplacedForNewcomer builds one group per network in a single pass, keeping a count and the entry that goes first. The newcomer is counted in his own network. A churn that ties with one other network then loses the tie and displaces itself rather than the other. The +1 only applies if the newcomer's network already holds displaceable connections. If it holds none, he simply takes from the largest group. When counts tie, the group whose first-to-go goes before the others' is chosen, so an unidentified stranger is dropped ahead of an identified one. If every connection is logged in or already closing, nothing is returned, and MakeRoomFor still reports ServerFull. Pointers into clients_ stay valid because nothing is inserted during the scan.

The plumbing is small. Client gets a network field, it is filled in where the newcomer is stored, and it is passed through MakeRoomFor. The accept loop works it out next to the address. The address step may already have freed a slot, in which case the server-full check does not fire. The identified flag already exists on Client, and it probably needs a look that it is set as soon as a name is given.

Tests should pin down several cases. A churn from one address at its limit closes its own newest connection, not its oldest. An identified waiting connection outlives unidentified ones of the same address. When the server is full, the network holding the most displaceable connections loses one, and the newcomer's own count decides a tie against him. A tie with equal counts favours dropping the unidentified one. When all connections are logged in, the result is a ServerFull refusal. Two addresses in the same /24 count together, while addresses in different /24s do not.